When Salesforce does not answer, or answers busy and a request is tried again, the user sees nothing during the wait. The program looks frozen for several seconds. While a retry waits, the user should see why it is waiting, how long until the next try, and which try out of how many it will be. Once the server answers again, that line should clear so the normal progress display returns.

In `SfRest::Call` there are two paths that try a request again, and both are silent to the user. The first is a lost answer, where the transport fails and `canRetry` holds. The second is a status that `IsRetryableStatus` accepts, which only produces a `DEBUG_LOG`. Each path calls `WaitBeforeRetry(attempt + 1)` and continues. I'll let the owner of `SfRest` register a callback that receives a line of text. Both retry paths will go through one private helper that builds the line before it waits. The lost-answer path says "Salesforce did not answer", and the busy path says "Salesforce is busy (HTTP n)". The helper returns at once if no callback is set, so callers that never register one behave as before.

The stated wait is `firstDelayMs` shifted left by `attempt - 1`, which I believe matches what `WaitBeforeRetry` sleeps; I still need to check that. It is rounded up to whole seconds, so a short delay reads "1 s" rather than "0 s". The try number shown is `attempt + 1`, out of `maxRetries + 1` tries in total.

On a 2xx answer after the first attempt, the callback gets an empty string. That lets the caller hand the progress area back. It is not sent on a first-try success, so the display does not flicker.

A test should queue a lost answer, two 503s and a 204, using a small first delay. It should then check the exact three lines, with "1 s" and tries 2, 3 and 4 of 5, followed by the empty line.